Fitting surface absorption to target decay times is slow. Every refinement round rebuilds the whole image-source set for a room with the new absorption, even though the images sit in the same places whatever the surfaces absorb. The per-band bisection and the per-band T30 measurement also run one band after another on a single core. On larger rooms this makes the absorption solve a noticeable wait. I want it to finish much faster and to use the available cores, while returning the same fitted absorption, the same measured T30s and the same refusals as it does now.

Right now `solveAbsorption` builds the image set for the clear room once, only to get the energy echogram. Then, in each of its up to four rounds, it bisects an absorption for every band in turn. It measures the result through `measuredT30`, which makes a fresh `Room` with every surface absorbing `alpha`, runs `imageSources` on it again, and hands the set to `omniT30`. `omniT30` renders the taps and then, band by band, filters the response and takes `t30Seconds`. Nearly all of that work repeats every round. The bands are independent of one another, yet nothing runs them side by side.

The image-source search only depends on the geometry, the source, the array, the response length, the seed, the displacement, the arc radius and the air, and none of those change between rounds. What absorption changes is each image's gain. With all six surfaces absorbing the same `alpha[b]`, an image that hit walls `order` times in total is scaled by sqrt(1 - alpha) once per hit, which is (1 - alpha)^(order/2). So I can keep the clear-room set, copy it each round, sum the counts in `image.reflections`, and scale `gain[b]` for every band. That replaces the repeated search with a single pass over the images. I still need to confirm that `imageSources` applies absorption in exactly this form and that the displaced positions do not depend on absorption. If either is untrue, the copied set will not match a fresh one. The helper that builds an absorbing `Room` then has no other use and can go.

For the bands I could reach for a generic parallel-for over 0..bandCount, but `runParts` and `partsFor` from `sim/fast/parallel.h` already exist and are what `sim/room_render/` uses. I'll add a small helper that splits the bands across `min(bandCount, partsFor(...))` parts, striding by the part count, and use it in two places. One is the bisection in `solveAbsorption`, which only reads the shared `energies`. The other is the per-band filtering and T30 in `omniT30`. Each band writes only its own slot, so there are no races and the numbers shouldn't depend on the thread count. The layer table has to let `sim/room/` include `sim/fast/parallel.h`, the same single-header exception `sim/room_render/` already has.

A lambda can't return early the way the current loop does. In `omniT30` I'll record per band whether `responseBand` produced anything and return nullopt afterwards if any band failed. In the bisection I'll gather every band's variant and then walk the bands in order, returning the first `DecayRefusal`. That preserves which refusal is reported, though every band now gets bisected even when an early one refuses. That costs a little time but changes no result.

The `partsFor` arguments are a work-size hint I'm choosing loosely. I should check what the second argument means there, and that a count of one or zero still gets at least one part so every band is covered.

Tests should pin down that the gain-scaled set matches a freshly generated set for a room whose surfaces all absorb `alpha`: same image count, same positions, and gains equal per band within a tight tolerance, including for zero and near-one absorption. `solveAbsorption` should give identical fits and measured T30s whether it runs on one part or several. `omniT30` should still return nullopt when any single band fails, and a refusal from a later band should not hide one from an earlier band.